The available-ration code and its tests use opaque, heavily abbreviated identifiers for the problem's tables and for the routines that value today's fed ration. Examples are `G_BMGIR`, `G_YMGIR`, `G_AKTMAT`, `MC_BMHESABI` and the three `ACTKMTDEGERI` variants. Nobody can tell from the name what a field holds or what a routine computes, so every change means looking it up first. I want these fields and functions to have descriptive English names that say what they are, across the problem model, the implementation and every test. Behaviour and results must stay exactly as they are.

The available-ration code works out what today's fed feeds supply. It finds the dry-matter row by looking for "DM" and then "Fd_DM" in `G_BMADLAR`, and reads the fed amounts from the AVAILABLE cell of each `G_YMGIR` row. It multiplies each amount by the feed's DM percent from `G_AKTMAT` and sums the nutrient supply per matrix row. `MC_MEVRASBESINLERI` returns that supply vector. `MC_BMHESABI`, `MC_BMOHESABI` and `MC_GRPHESABI` write the supply, and its change against the solution, into the nutrient, ratio and group rows. `MC_MEVRASMALIYETI` fills `G_MCOZMAL`, and the `ACTKMTDEGERI` family reads the current intake from the DMI row. The logic is fine. The problem is that none of these names tells a reader what it is.

I'll rename in one sweep instead of adding aliases next to the old names. Keeping both spellings would double the vocabulary and leave readers unsure which one is current. A straight rename lets the compiler find every remaining use. The problem's fields become `nutrientNames`, `nutrientEntry`, `feedEntry`, `ratioEntry`, `groupEntry`, `activeMatrix`, `nutrientSystem`, `solutionCount`, `ratioChanged` and `manualSolutionCost`. The functions become `availableRationNutrients`, `availableNutrientValues`, `availableRatioValueList`, `availableGroupValueList` and `availableRationCostOf`. Some fields, such as `G_PRMS`, `G_ADESC`, `G_NRCBC_NE` and `G_BITTIP`, keep their names for now. Renaming them would widen the change, and that can come later.

Two places need care. `G_MCOZMAL`, the cost of the available ration, must not be confused with `G_COZMAL`, the optimised solution cost that the optimizer tests check. The new names have to keep those two apart, so the available-ration one becomes `manualSolutionCost`. The three intake routines differ only in which cells of the DMI row they trust. The names should say which rule each one applies: `actualDmi`, `actualDmiFromLimits` for the rule-3 variant, and `actualDmiFixedOrLower` for the rule-2 variant. I'll check the bodies before settling those names, because a misleading name is worse than an opaque one.

The rename has to reach the header that declares `ActiveProblem` and the available-ration implementation. That implementation has its own helpers: `availableRation`, `supplyOf` and `intakeRow`, which reads the DMI row. It also has to reach the optimizer tests, which read `G_OPTDURUM`, `G_COZSAY`, `G_COZMAL` and the published result tables. The problem-image round-trip test compares every field one by one, so it must follow too. Any serializer or UI code that touches these fields probably needs the same edit, and I'll let the build list them. The DM fallback to "Fd_DM", the "WATER" special case under non-INRA systems, and the blank-cell handling all stay as they are.

For the tests, nothing about the expected values should move. That is the point: the same fixture still feeds 10 kg of Silage and 5 kg of Barley. The DMI supply is still 8.5, and DM is still 56.667 % of the 15 kg as fed. The NEL change is still 5, and CP with no solution still gives -86. The CP/NEL ratio is still 5.733 with a change of 0.267, and ZN still gives a blank ratio. The group totals are still 4 and 4.5, and the cost is still 10 × 0.05 + 5 × 0.25. The parameterised intake cases and the "no DMI gives zero" case keep their numbers.

I'll update only the identifiers in these test bodies and leave the comments explaining each figure alone. If all the existing assertions still pass after the rename, that is strong evidence the change is purely a rename with no behaviour change. The round-trip test also confirms that every renamed field is still saved and restored.